Listing or renaming double-blank file names loads the counting's whole ordering file "byfiles.tmp" into memory and keeps a path for every file in the collection. Large collections make this costly. Only the double-blank paths should be kept, and the file should be read progressively.

Right now CountedFiles calls ReadWholeFile on the ordering file and splits the content at "\r\n". It builds a full path for every "name SEP folder/" line, and HandleDoubleBlanks then drops the paths without HasDoubleBlank. Other places that read dated lists also slurp the whole file, though StoredCase splits at each CR or LF rather than at "\r\n". I'll add ForEachLine: it reads the file with getline, strips trailing CR and LF, and passes each line to a callback. It stops when the callback returns false and reports false when the file cannot be opened or a read error occurs. The counted-files function becomes CountedDoubleBlankFiles, which filters while it reads. The header comment needs to say that the ordering file has a line for every file.

I choose a callback with early stop over a lazy vector or a line iterator because StoredCase can then stop reading once every entry has its line. Running HasDoubleBlank on the raw line instead of the joined path should give the same result, but I want to check that the separator can never form a double blank. Tests should cover CRLF and bare LF endings, a last line with no terminator, a missing file, and an early stop.